The native models bench tool calls its JSON input a "SPEC" everywhere: in the header comment, in the usage message, and in the variable that holds the parsed file. That word clashes with how the rest of the benchmarking setup describes this input. Probably "spec" already means something else elsewhere in the project, so readers can confuse the two. Please rename the concept to "plan" across the tool. The usage text, the documentation comment and the code should all say the same thing. The accepted JSON shape and the output must not change.

The tool takes a mode (embed or rerank) and a path to a JSON file. It parses the file into a variable named spec and reads "repeats" with a default of 3. It passes spec.at("dir") into opts_of to open either NativeEmbedder or NativeReranker, then iterates spec.at("cases"). The header comment documents the JSON shape under the name SPEC, and the usage error printed when argc != 3 says "embed|rerank SPEC". The behaviour itself is fine. The only issue is the name, which I want to read "plan" because the file describes a bench run: a directory, a repeat count and a list of cases.

I'm keeping this a pure rename. The JSON keys "dir", "repeats", "cases", "name", "query" and "texts" stay exactly as they are, so bench/native_models.py keeps producing files the tool accepts. The output fields such as "mode", "rss_before", "rss_after_open" and "peak_rss_after_open" are untouched too. I could rename only the local variable and leave the docs alone, but then the comment and the usage line would disagree with the code. So I update the comment lines for both modes, the usage message and every use of the variable together.

I'll check that no use of spec is left later in main, for example in the rerank loop past the cases iteration. The compiler would catch a leftover as an undeclared identifier, since nothing else declares that name. The Python driver probably has its own naming for the temp file or helper that builds this JSON. That still needs a look to see whether it should say "plan" as well, though the argument is positional, so nothing breaks if it doesn't.

Testing is light. The tool should build. Running it with the wrong argument count should print the usage line with PLAN and exit 2. A run driven by the existing Python script should give the same JSON line shape as before, which confirms the input format is unchanged.